`dump` prints every frame on the chosen channels, with no way to keep only the identifiers of interest. I want candump-style filters via `-f`: `id:mask` passes when the masked identifiers are equal, `id~mask` when they differ. A frame is shown if it passes any filter, and error frames always pass. `-n COUNT` should count only frames that are actually shown, so a capture stops after that many matches.

Today the dump loop asks `reader.Poll` for at most `count - printed` frames, and `ReadPass` stops reading a queue once that many are held. That is fine while every frame read gets printed. With a filter it breaks: rejected frames would use up the budget, and the reader could stop early. As `ArrivalOrder` is documented, a pass that stops at a count also cannot tell what it left unread. So I drop the limit entirely. `Poll` and `DrainFrames` read every queue until a receive comes back short of `kReceiveBatch`. `format` applies `FiltersPass` and skips rejected frames, and its existing `printed == count` check still ends output at exactly COUNT. The demo callers of `DrainFrames` already pass `SIZE_MAX`, so they only lose the argument.

Filters must follow candump's semantics, including the subtle one. A mask with no flag bits does not tell standard from extended frames, so an extended 124 passes `120:7F0`. The mask `9FFFFF00` carries a high bit, probably the extended flag, so `18DAF100:9FFFFF00` should take only extended frames in that range. The test sends a mix and expects exactly 123, extended 124, 18DAF110 and 12F, in send order. It uses two `-f` options, which must accumulate. With `-n 4`, dump exits 0 once four matching frames print, even though rejected frames came first.